The test for remote error numbers outside the table hard-codes 16 as the first number past the end. That number and the expected "strange errornr=16" text go wrong as soon as the table of error numbers grows. The test should follow the table's real end, so adding an error code does not break it.

RemoteErrorNumbersOutsideTheTable injects answer blocks with error numbers 0, 16 and -1. It checks that each one closes the port. It then compares the message boxes with fixed strings, one of them "ERROR from other side; strange errornr=16". The 16 is probably meant as "one past the last known error". New error codes look likely, for instance for the restart-file mismatch that the resumption tests now check. If the table gains an entry, 16 becomes a valid number and the test fails, or stops testing the out-of-range path at all.

I will take the bound from ErrorNr::Last in ErrorNumbers.h and use ErrorNr::Last + 1 both for the injected value and for the expected text, building the text with QString::number. This keeps the two from drifting apart. The 0 and -1 cases stay as they are, because they test the other edges. The expected empty text after "ERROR from other side: " for 0 is also left as it is.